When a save with 确定 fails in either code-list editor, the error prompt should be worded the same way in both lists: "错误号：" with the number, then "描述：" with the description. Errors on opening and on 删除 should keep their current per-list wording.

Today the `catch` in `CodeListEditor::Command2_Click` passes the `DbError` to `ShowError`. That probably routes through the policy's `errorText`, which depends on `errorWording`. For a list set to `ColonBlank`, that gives "错误号: …错误描述:…", so a failed 确定 reads differently depending on the list. Changing that list's `errorWording` would also change its open and 删除 errors, which must stay as they are. So I am splitting the full-width wording into a static `CodeListPolicy::saveErrorText`. The non-ColonBlank path of `errorText` will return it, so that wording has one source. `Command2_Click` will call `showInfo` with that text directly. I will also adjust the comment on `errorWording` to say it only covers opening and 删除.

The test runs for both lists (`methods` true and false). At the point where the table already holds five rows, I set `Text1[1]` to "新名" and click `Command2`, which should fail. It then checks three things: the last prompt starts with "错误号：", it contains "描述：", and no row with 名称 = '新名' was written. Exactly why the save fails there still needs a look, so the test does not depend on it.